The art test checks only the pictures listed in a hand-maintained text file of named pictures. The card-related pictures (set tabs, card faces, code images, target buttons, input numbers) are probably also kept in that file by hand, so they can drift from what the card catalogue actually loads. The test should cover every picture the program loads by name, with the card pictures coming from the catalogue itself so the list cannot go stale.

Right now namedPictures reads art/data/named_pictures.txt and keeps every non-empty line that does not start with '#'. That file is probably a mix of screen pictures and the card catalogue's pictures. The catalogue pictures are better taken from CardCatalogue directly. That way a card added or renamed there is checked automatically. I'll rename the data file to screen_pictures.txt, strip the catalogue entries from it, and leave only the screens' own names. The filtering of comments and blank lines stays as it is. I'll add a comment saying where each part of the list comes from.

For the catalogue part, the loop goes over every set below cardSetCount. For each set it adds both halves of setTabImage. For each index below cardCount(set) it adds cardImage, plus cardCodeImage for every target below targetCount. Separately, for each target it adds both halves of targetButtonImage and inputNumberImage. The header include is needed, and the test probably has to link against the cards code, so the build setup needs a look. Duplicates between the text file and the catalogue would only repeat a check, but I should still make sure no catalogue names are left behind in screen_pictures.txt.